The drive watch follows the mount table but does not react when the desktop announces that it is about to unmount a drive. Playback from that drive should be let go in time. When the drive that holds the program's own files is being unmounted, the program should quit, as --portquit asks.

Today StartDriveWatch(app) reads the mount table, detects the drives and follows the table's changes. Nothing in it hears the desktop's unmount announcements. When a drive is pulled through the desktop, a song playing from it keeps its files open until the mount is already gone. For a portable install (--portquit), the program cannot end itself when its own drive goes. The drive watch cannot reach the shutdown path directly, so I pass a std::function<void()> quit into StartDriveWatch. The folder-watch setup supplies ShutDownOnSignal(app). That keeps the drive code free of shutdown internals and lets tests hand in a recorder instead.

The implementation handles an announcement in several steps. An announcement for something that is no drive is logged as ignored. A real drive's mount points are remembered, and the song on it may fade for a short wait. If the desktop gives no word and the mount is still there after DriveState::kUnmountWaitMs, the drive was not unmounted. That timer is keyed to a count of announcements, so an old timer does nothing once a newer announcement comes in, and it does not arm while the shell is unloading. Tests should pin down three things: quit is called only for the program's own drive, a stale timer does nothing, and a non-drive announcement is only logged.